The HTTP download/upload tests keep their own private copies of small file helpers: generating patterned test data, reading a file whole, and writing one. Other test files probably need the same helpers, and duplicated copies drift apart. The helpers should live in one shared place so every test uses the same behaviour.

This test file defines three helpers in its anonymous namespace. Pattern fills a buffer of the given size with a deterministic byte sequence, (i * 7 + i / 251) & 0xff. ReadFile returns a file's contents, or an empty array if the file cannot be opened. WriteFile asserts that opening succeeds and then writes the data. Other tests, probably the new FTP ones, want exactly these helpers. So I am moving them into the shared test support, as tests/support/TestFiles.h in the testsupport namespace. I am not copying them again. The shared server start and stop code is being pulled out of the HTTP fixture and the benchmark in the same way.

Here I include the header and add using-declarations for Pattern, ReadFile and WriteFile, so the call sites stay as they are. The shared versions need a look to confirm they behave the same. The pattern formula must match, or expected contents change. ReadFile must still return an empty array on failure. WriteFile must still fail the test through an assertion, which only works from a void function. The existing tests passing unchanged is the check.